The results list often cannot show all its columns whole at the first opening. Results, sizes and dates can be cut, or the list needs a sideways scroll bar. File names are cut at the end, so their extension is lost. The window should open at about two thirds of the screen, and a little wider only where the columns need it. On a 1600×1200 screen every column and the status bar's totals should then show whole in every style and at a large font. When room is short, paths, names and the difference should narrow first. After a run, the name column should fit the longest name. A column the user has resized should keep its width.

The layout tests check the first opening against whatever screen the run happens to have. The first-opening test wants each side near 0.816 of the screen, or exactly the layout's minimum where that minimum is over 0.8 of the screen. It never asks whether the list's columns fit. Only Compare Path gets the MiddleElideDelegate. File Name uses the view's right elision, so a long name loses its extension. No test says which columns narrow when width is short, or what happens to the name column after a compare.

I want one question I can ask at every point: does the list show every column whole? I'll write it as a helper that returns a list of faults, because an empty list prints clearly on failure. There are three kinds of fault. A header section can be narrower than its sectionSizeHint. The sections together can be wider than the viewport; that one can be waived where a scroll bar is allowed. Or Result, the two sizes or the two dates can be narrower than the view's sizeHintForColumn. That last measure covers the rows actually held. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer. Path, name and difference are left out of the value check on purpose, because they are the ones allowed to elide.

The first-opening test only means something on a known screen. The run should give the offscreen platform a 1600×1200 screen. I still need to check that tests/app/CMakeLists.txt sets this. The new fixture skips, with a reason, when the screen is any other size, rather than failing. Height stays at 0.816 ± 0.02. Width must be at least 0.80. If it goes past 0.84, the columns must then fit, so extra width is only accepted when it buys whole columns. The window must also stay inside the available area and be centred to within the frame margins. I drop the old branch for a layout minimum over 0.8 of the screen, since on this screen the columns now set the width. A second test loops over InstalledLooks at both fonts. For each look it opens on trees, runs a compare and checks that five rows arrive. It then checks for no column faults, that lblStatus and lblRows are non-empty and at least their size hint wide, and that the frame is on screen. TearDown resets the tester and window and restores the default look, so one look cannot leak into the next test.

To test narrowing, I widen the window by 1000 so everything fits. I then set the viewport to the others' current widths, plus the header hints of path, name and difference, plus a 60-pixel margin. The header hints are measured with the sort indicator shown, because a later header click would otherwise cut the caption. The expectation is no faults, and each of the three giving columns narrower than before. At the window's minimum size the scroll bar may appear, but headers, results, sizes and dates must still be whole. A separate test pins the order. With room for every other column plus the path header and a 10-pixel margin, all the non-path columns keep their exact widths.

The elision test becomes a loop over Compare Path and File Name. Each must get the middle-elide delegate, turn ElideRight into ElideMiddle, and carry the whole text in its tooltip. The window code will share one delegate across both columns.

For column widths after a run, I add a long file name on both sides and widen the window to 1400. After beginCompare, the name column should be at least its sizeHintForColumn, with no faults. A column set to 77 before the compare, standing in for a user's drag, must still be 77 afterwards. That means the code that sizes columns after a run has to tell user widths apart from its own, and that part of the main window still needs a look.